Reading large mzML and mzXML files is slowed down because every byte of the base64 peak and binary array text goes through expat, and that text makes up most of each file. The array text should reach the handler without passing through the XML parser. The spectra, chromatograms, messages and failures must stay exactly what reading every byte through expat gives, including for broken files, files with CR LF or CR line ends, and files in non-ASCII-compatible encodings.

At present parse() hands each chunk of the file to XML_Parse and expat tokenises all of it, base64 included, before charactersCallback passes the text on to characters(). The readers gain nothing from that for the array text. My plan is to let the handler name the element whose text is bulk (bulkTextElement, left empty to switch the path off) and route the input through a feed() step. Once expat reports that element's start tag, noteStartTag records where the tag ended from XML_GetCurrentByteIndex plus XML_GetCurrentByteCount, along with the event count. From that point feed() scans forward for the next "<" or any byte that is not base64 or white space, and gives that span straight to characters(). It normalises CR to LF the way expat would, and it holds back a trailing CR so that a CR LF split across reads is handled correctly. Markup still goes through parseMarkup. fedBytes_ and skippedLineBreaks_ keep count of where expat is in the file and which lines it never saw.

The shortcut only holds when the text's bytes are ASCII. For that reason noteEncoding, called from the XML declaration handler, turns it off unless the declared encoding is UTF-8, ISO-8859-1 or US-ASCII. Exceptions are stored as pendingError and give kStopped, as callback errors already do. bulkTextBytes reports how much text skipped expat, so a test can check that the fast path really ran. The test should compare a fast read against a read with an empty bulkTextElement and decoding in the parser's thread. It should cover broken files, re-wrapped array text with LF, CR LF and CR line ends, and also check that bulkTextBytes is nonzero.